When a caller gives the decoder the input's size but none of its tail (an empty tail to SetInputSize), audio wrapped in tags or a WAVE file does not come out as it does when the size is unknown or the tail is given as well. The size is not treated as a hard stop, and the tags and any cut frame at the end are only dealt with once Finish is called. A known size should be enough on its own: the frame positions, skipped bytes and tags should match the other two cases, whatever the chunk size of each Feed.

Today `Limit()` is the smaller of `dataEnd_` and `tagsAt_`. The input's size plays no part in it, so a caller who sets the size without a tail usually gets UINT64_MAX. `StepChain` treats that as an unknown end, so a frame running past the end and a tag cut short are only resolved when `finished_` is set. `StepLost` calls `ScanEnd` only when `finished_` is set as well. `StepLeading` waits for all of a tag's bytes unless the input is finished, and it marks the tag damaged when fewer bytes are held than its size. With the tail read ahead, the end tags were probably known early and hid this. Without the tail, the gate holds bytes and guesses at damage where the size could have told it.

The fix is to let the input size bound `Limit()`, taking the minimum of all three. That assumes `inputSize_` stays UINT64_MAX when no size is set, which I still need to check. I also want a single test for "every byte has arrived": either `finished_`, or the held bytes reach `inputSize_`. That test should replace `finished_` at both `ScanEnd` call sites, so the end is scanned as soon as the last byte is fed. I considered calling Finish internally, but that would mix up the caller's signal with the gate's own knowledge, so I keep the two apart.

For tags: when the distance to the end is known, `TagOfBreak` is already given it. A tag that fits can therefore be recorded and skipped without holding its bytes. It should be marked damaged only when the end is unknown and the input stopped inside the tag. Otherwise a large tag fed in small chunks would be wrongly called damaged, or would be held in full for no reason. In `StepChain`, "end known" now means the limit is not UINT64_MAX, so it covers the data chunk end and the tag start too, which is consistent with how `toEnd` is computed.

Tests should cover three modes: size unknown, size known without the tail, and size and tail known. Each should be run with chunks of 1, 7, 4096 and the whole input. All modes must give identical frame positions, zero skipped bytes and the same tag list. The test helper needs a tail-length parameter, and the corpus test should alternate streams between getting a tail and getting none.